A job file for the command line quietly ignores fields it doesn't know. If an order spells "quantity" wrong, the misspelt field passes through, the row falls back to a single piece, and the cut plan is wrong without any warning. The same happens to a misspelt top-level key such as "setings". A job file should be refused, with a message that names the file, list, row and offending field.

Separately, the new --effort, --threads and --time-limit choices must actually reach the search. Otherwise they are accepted and then have no effect.

Today ReadJobList turns the row objects of "parts" or "stock" into one small XML document. It then hands that document to the list files' own row reader (ReadPartsXmlText or ReadStockXmlText). AddField appends one element per key, whatever the key is. Any object value becomes nested elements, again for any inner key. The XML row reader skips elements it doesn't recognise, which is sensible for list files written by other tools. In a hand-written JSON order, though, that tolerance hides typos. "quantitiy": 5 turns into an element nobody reads, and the part falls back to its default quantity.

The check belongs at the point where JSON becomes XML, not in the XML reader. Making the shared row reader strict would break the lenient behaviour the list files rely on. So I'll give AddField the list of names that are allowed. That means one vector for part rows and one for stock rows, copied from the fields the row readers understand. Edge bands and grinding get a third vector of the inner side names and thicknesses. ReadJobList receives the outer vector and passes it down, and LoadJob picks the right one for "parts" and "stock". An unknown key sets the error to where + ", " + key + ": unknown field". Because where already carries the file, list and row, the message reads like "parts, row 1, quantitiy: unknown field". I need to keep these vectors in step with the row readers, and I should check that grinding really uses the same inner names as edge_band.

Nesting should also stop being generic. An object under "length" or "label" has no meaning, so only edge_band and grinding recurse. Any other object value drops through to the scalar path, and I still need to look at how that path handles an object. Ideally it is refused there rather than turned into text. Inner keys are checked against the edge list, and the where text grows by the outer key, so an error names the nested field precisely.

Top-level keys are a separate problem. ReadJobFile in the options code should refuse anything that isn't parts, stock or settings, which catches "setings". Settings already reject unknown settings by their own path.

The second part of the change is plumbing. The option table now parses effort as a choice among quick, normal and thorough. Threads must be a non-negative integer, and the time limit a non-negative number of seconds. parameters_as_number_2d gains effort, threads and time_limit, and the sheet run hands them to TCut2D, clamping effort to 2. What remains here is for LoadJob to copy options.effort, options.threads and options.time_limit into p, next to the seed and iteration copies. These copies are unconditional, unlike the optional seed. The option struct probably carries defaults that match the parameter defaults (normal effort, 0 threads meaning every core, 0 meaning no limit), but I should confirm that before relying on it. I'll add <vector> for the field tables. std::find is probably reachable through existing includes, though including <algorithm> explicitly would be cleaner.

Tests should pin the exact messages. A part row with "quantitiy" should fail with "parts, row 1, quantitiy: unknown field", and a job with "setings" should fail with "setings: unknown field". A misspelt inner edge_band key is worth a case too, checking that it reports the edge_band path. Valid rows with edge_band objects must still load unchanged. For the new options, a test should show that --effort and --time-limit reach the parameters, and that invalid values such as a negative thread count are refused with the parser's message.